The narcotic prescription sheet code (the sheet form, the certificate and sheet helpers, their header and their tests) does not match the project's formatting style. Running the formatter over these files rewrites them: initializer lists wrap at a narrower width than the style allows, short functions and case labels are split over several lines, and trailing comments sit one space from the code instead of two. Every later edit to these files therefore picks up unrelated formatting noise. Please bring the files in line with the style so the formatter leaves them unchanged, without changing any behaviour.

In the sheet form's constructor, three spots are wrapped narrower than the formatter lays them out. The `cmbProxySex` combo box creation breaks its arguments after `newComboBox(panel, QStringLiteral("cmbProxySex"),`. The `lengths[]` table of edits and maximum lengths, which mirrors the widths of SS_MJCFJ0's columns, runs three entries per row. The `for` over the seven line edits that sets `modified_` on `textEdited` breaks its braced list partway. The formatter wants the combo box call moved onto its own line after the assignment, the length table packed four per row with aligned columns, and the loop header broken before the braced list so the list fits on one line. The other narcotic files have the same drift. Trailing comments in the `NarcoticPrescription` and `NarcoticSheet` structs need two spaces before `//`. `askToPrint` and the `switch` on `SF_SS_JUDGEDMYP` can each sit on single lines. The certificate kinds list and the test case tables need repacking.

I could hand-edit only the lines that look wrong. Running the formatter itself is better, because it is the thing that decides what "wrong" means, and a partial hand fix would leave diffs for the next person. I accept the formatter's output as it is. That includes one-line `case` labels and a `requestFor` return that now breaks inside the `GetSystemParameter` call, even where a human might wrap differently.

Nothing semantic moves. The table still pairs `edtBed` with 10, `edtDiagnosis` with 100, and so on. The connects, messages and SQL text stay byte for byte the same. The check I care about is that the existing narcotic sheet and certificate tests still build and pass unchanged in meaning. A second run of the formatter over these files should then produce no further edits.